The multiply, divide and add/subtract entry points each carry their own copy of the same careful-path check. That check runs the argument check, handles special operands, and returns UNKNOWN with a KFLAG of -1, -2 or -3 for unusable settings or exponents. The three copies already differ slightly in how they treat quiet callers, and any fix must be made three times. I want one shared version of this logic that all three routines use. Results, KFLAG values, warnings, quiet-mode "warning due" answers and KLEVEL handling must stay exactly as they are today.

Today multiply, divide and FMADDC enter the careful path under the same condition: KCHECK is 1, either exponent is outside the fast range, or the settings are unusable. Inside, each calls FMCHKA with its own table name. A nonzero kspcas sends the operands to FMSPRS one KLEVEL deeper. Otherwise each checks settings_usable and exponent_sane, sets KFLAG to -1 for an out-of-range NDIG (below 2 or above NDG2MX), -3 if the settings are usable, and -2 if not. It then stores UNKNOWN at the lower of the two input accuracies and reports under its name. multiply and divide also take a quiet flag. When quiet, they bump KLEVEL around FMCHKA, return whether special_message_due says a warning would have been written, and skip report. FMADDC is never quiet and returns nothing.

I will move the entry condition into an inline predicate next to validate in the shared header. The body becomes one function that takes the table name and the report name separately, since multiply and divide look up "FMMPY" or "FMDIV" but report under whatever name their caller passed. It returns true when MC already holds the result and passes the quiet answer back through a reference. I chose that shape over returning the due value directly because callers need two facts: whether they are done, and what to tell a quiet caller. Folding the predicate into the function would hide the cheap fast check behind a call on every operation.

FMADDC fits by passing quiet as false. Then KLEVEL is not touched around FMCHKA, due is always false, report still fires, and the caller ignores due and returns, which is its current behaviour. The accuracy for UNKNOWN is read from MA[-1] and MB[-1] on entry, before FMCHKA or FMSPRS run, which matches the accA and accB the callers capture today. The callers keep those values for their own zero and division-by-zero handling.

Tests should cover each of the three routines:
- KCHECK set to 1 with special operands, checking the FMSPRS results.
- A bad NDIG, expecting KFLAG -1 and UNKNOWN.
- Out-of-range exponents, expecting -3.
- In quiet mode, the due value, and that KLEVEL is back where it started.
- Warnings still appear for FMADD and FMSUB, under the right name.